The data-file readers still fill caller-supplied output arguments and return a bool. The freshness check in MetaStockRun::IsUpToDate is written around that. The readers should instead return their result or nothing at all, so callers cannot use a half-filled record or vector after a failed read.

Right now IsUpToDate declares an empty DataRecord and vector up front. It then chains the first-record check, data.Read(1, storedFirst) and data.ReadLast(tail->size(), storedLast) in one condition. DataFile's Read, ReadAll, ReadLast, ReadSlots and LoadFile are moving to std::optional returns, so this call site has to follow. I am keeping the early exit on a missing first source record as its own check, so the file reads happen only when there is something to compare against. Then I read slot 1 and the last tail->size() records into optionals and return false if either is empty. The comparisons dereference them: first against the stored first record, the stored tail against the source tail.

The rest of the check stays as it is. That covers the slot count test when the tail reaches the start, and the firstDate and lastDate match on the listed security. ReadLast clamps count to slots - 1, so a file shorter than the tail still comes back as a shorter vector. It compares unequal, as it did before. Read returns nothing for slot 0 or for a slot at or past Slots(). A test should show that an unreadable or header-only data file reports not up to date, and that a matching file still reports up to date.